Aggregate sums that walk a range of a relation are slow. Today each model can only get single-column indexes, so these queries have to read the table rows. Models need a way to declare a multi-column index, with columns in a chosen order, so that the database creates it during migration and these sums can be answered from the index alone.

Right now a Modelo holds its campos plus flags like _soloAdmin, _soloServidor and _sinBorrar. BaseTienda::migrar creates one CREATE INDEX IF NOT EXISTS per field, named i_table_column. Nothing covers a lookup that filters on a relation and a range, then sums other columns. With a compound index whose summed columns come last, the engine can skip the table entirely. I'll keep this as a model-level declaration rather than a per-field flag, because column order matters and a flag on one Campo can't express it. I'll add a fluent indice(QStringList) that fits the existing builder style, back it with a _indices list, and expose it through indices(). The comment on the header should explain the intended column order.

In migrar, each declared index gets its own aplicar step. It is named from the columns joined by underscores, reuses the same IF NOT EXISTS pattern, and quotes each column separately. One edge case I'm leaving alone is that an index on a single column would get the same name as the per-field one. That can't break migration because of IF NOT EXISTS. Column names are not checked against campos, so a typo will only show up when the SQL fails. A test should declare a two-column index, run migrar, and confirm the index exists with its columns in the declared order. It should also check that running migrar a second time is harmless.